Closing the window, or otherwise destroying the internet watcher, blocks while an internet probe is still running, because the watcher waits for the probe to finish. On a slow or dead network this hangs shutdown. Destroying the watcher should return at once, and any late answer should be dropped.

Today TInternetWatcher owns a QThread made with QThread::create. Its destructor calls wait() on that thread and then deletes it. Finished also waits for and deletes the thread before it clears FThread. So the watcher's lifetime is tied to the probe: the window cannot go away until ProbeInternet returns. The lambda captures a raw this and queues Finished through invokeMethod. That leans on Qt to drop the call once the object is gone, but it still needs the thread to end first.

I want to stop owning a thread at all. I will hand the work to a background helper, probably the shell's BackgroundTask worker, together with a shared atomic cancel flag. The destructor only sets that flag. The flag also marks a probe as running, so Pending and Request check FCancel, and Finished resets it. The answer goes back to the window thread holding a QPointer, and it is checked there, because only that thread may look at the watcher.

Edge cases: destroying the watcher mid-probe must drop the answer quietly. A Request made while a probe runs must still queue exactly one more probe. I still need to check whether ProbeInternet actually watches the cancel flag, or whether the worker just stops caring about the result.

A test should destroy a watcher while a slow probe runs, check that destruction does not block, and check that no answered signal ever arrives.